On Windows, a file whose last name is also a device name, such as "nul.fixture", "nul.bas" or "com1.txt", is taken for the device rather than the file, in whatever folder it sits. Reading a fleet fixture, reading the node pool or uploading a script with such a name then reads the null device or a port instead of the user's file. The file gets rejected, or is read as empty. Every other system opens the file itself. Windows should do the same, so that the same files work on every system.

Today the readers call fopen directly. The fixture reader, the pool reader and the script uploader each do this, and the uploader first checks its own stat-based is_regular_file. On Windows the C runtime maps reserved names (NUL, CON, COMn and so on) to devices whatever folder they sit in, and whatever extension they carry. So fopen on "nul.fixture" opens the null device. stat likely fails to call it a regular file as well, so the uploader rejects it outright. This Windows platform file already has path helpers: platform_open_append (fopen with "abN", or "a+bN" when readable, so the handle is not inherited), platform_network_file and platform_real_path. None of them deals with device names.

I want one platform entry point for opening a named file, platform_open_file, and another, platform_regular_file, for checking that a name is a regular file under the same rules. On POSIX they stay thin wrappers over fopen and stat. On Windows they need to reach the file itself, probably by going through the full path in its long "\\?\" form, which the device mapping does not touch. Fixing each caller on its own would copy that logic three times, and the uploader's local stat check would still disagree with the opener. So the uploader's helper goes, and its callers use the platform pair.

The Windows file-path code belongs together in its own file, named in the header's comment. That means platform_open_append, platform_network_file and platform_real_path probably move out of this file next to the new opener, rather than change. This file keeps command running and platform_truncate_file. The append opener should still not pass its handle to child commands. Whether it should also treat device names the same way still needs a look. Paths that already start with "\\?\" or "\\.\", and UNC paths, must keep working through the new opener.

Tests should write "nul.fixture" in the work folder with content holding a NUL byte, and expect the ":2: a NUL byte" usage error with that path. That proves the real file was read and not the null device. An upload of "nul.bas" should deliver its content "n".